Two things about the GPS receiver need fixing. An Event recording stalls at its start while the receiver is read for a fix, so the recording can begin late. There is also no check of the computer clock against GPS time. The Event should start on time and use a fix read during its countdown; if no fix came in time, its log should say the position is not available. The GPS window and each recording log should show how far the computer clock is off GPS time. A warning should be raised when the offset is large.

Today GpsControl only offers StopRefreshTimer, a blocking ReadGpsFixWithRetry and Close. RecordingController calls all three in a row at every recording start. For a manual start that wait is acceptable. For an Event it puts the read, with its retries, between the trigger and the first frame. My plan is to let the control read ahead. PrepareFix stops the refresh and posts one read to the worker. The result is stored in a prepared_ slot under a new results_mutex_, and the refresh is restarted afterwards so the window keeps updating. TakePreparedFixAndClose then returns whatever is there without waiting. I could have reused the refresh tick's fix instead, but that tick can be stale or still mid-read. A separate prepared_abandoned_ flag feeds into the read's cancel predicate. StopRefreshTimer sets it, so a caller that wants the port ends the ahead-read within a wait slice rather than queueing behind it.

For the clock, fixes now carry an optional clock_offset. NoteClockOffset keeps the latest one for LatestClockOffset, which the controller falls back to when the start fix has no time. The offset is needed on all three paths: refresh, blocking read and prepared read. Refreshed sends the short text to the view through a new SetGpsClockOffset. The full line goes to the log only once per connection, guarded by offset_reported_, which Connect resets. Tests should check the warning text, the log's offset line, and that an Event takes the prepared fix and never does a blocking read, both with and without a prepared fix.